When a HID tablet never answers a report-mode command, injection currently sends the command on every sample. This happens both when it asks a tablet still acting as a mouse to stop and when it asks a tablet to be the digitizer because no virtual device is present. At 100 samples a second, that floods the tablet. We want each request sent at most once a second while the tablet stays silent. As soon as the tablet announces a different mode, the next request should go out at once.

Today the injection side's SendModeCommand takes only the environment and the argument, and sends the command unconditionally. InjectMouse calls it when the reported mode still has the mouse bit, except for Photoshop CS6, where it asks for the mouse bit while that bit is clear and the process is not elevated. InjectPen calls it when there is no virtual HID, the tablet is not WinUSB and the digitizer bit is clear. Nothing records that a request is already pending, so a silent tablet gets one command per sample. The decoder path has the same problem, and its tests now expect one command in the first place and once a second after that. I want the injection side to share the same rule, not grow its own timer. So SendModeCommand takes the TabletView and consults a shared modes::MayAsk with the tablet's state.modeRequest, the current info.reportMode and the clock's tick count. That way both paths agree on what counts as an answer. As the decoder test says, announcing the mode the tablet already had is no answer.

The new test covers both callers in one table: the mouse path with mode 0x05 expecting "command 01 04", and the pen path with mode 0x04 expecting "command 01 06". It resets modeRequest between cases. It runs 100 samples 10 ms apart and checks that exactly one command goes out. One more sample, a second later, sends exactly one more. Then it changes reportMode to an answer and checks that the next request is not held back.